The code is not formatted consistently. Some wrapped boolean and string expressions put the operator at the start of the continuation line, others at the end. Short lambdas are split across several lines, and include lists are out of order. The goal is one uniform clang-format style across the project, including this bench runner. Diffs stay small and reviews focus on behaviour, not layout.

In the BenchRunner constructor, the stateChanged connection puts a one-line lambda body that calls onStateChanged on its own lines. In run(), the long conjunction behind result.complete breaks before the && operator. Other files show the same split: some wrap before binary operators and some after. Include blocks are not alphabetical, and short switch cases take three lines each. The likely cause is a formatter configuration that was never tightened, with hand edits on top. I want the style settled once so that the formatter decides layout rather than each author.

The work is pure reformatting. The lambda shrinks to a single body line after the connect arguments. The && in the completion check moves to the end of the first line, and the continuation stays aligned under m_downloader. The conditions and their order must stay exactly as they are, because complete depends on all four holding. Nothing functional changes, so no new test is needed. The existing bench and engine tests should simply build and pass unchanged. Other sources probably also need a formatter pass to reach the same style.